Writing large one-off output files fills the page cache with pages that are never read back. The program pays for allocating fresh cache pages, and pad material stays in memory after the file is done. Where the kernel and file system support uncached buffered writes, the output should go out that way. Elsewhere, for example on older kernels or memory file systems, writing must keep working exactly as it does today.

Today OutputFile::Flush loops over ::write, retrying on EINTR and throwing through ThrowFromErrno on other errors. Commit flushes whenever used_ reaches kFlushSize (64 KiB), so the kernel copies bytes that are still hot in the processor cache. Every page written lands in the page cache and stays there. Linux 6.14 offers RWF_DONTCACHE through pwritev2: the kernel starts writeback at once and drops the pages when they are on disk. I route each write through a small WriteSome helper that tries pwritev2 with offset -1, so it writes at the current position like write does. I also define the flag myself when the headers predate it.

The fallback matters. An older kernel, or a file system or device without support, refuses the flag with EOPNOTSUPP or EINVAL. In that case I clear a uncached_ member and use plain write for this and every later call. Any other errno is returned unchanged, so EINTR handling and error mapping in Flush stay as they are. Because each uncached write also starts disk I/O, 64 KiB chunks would be wasteful. While uncached_ holds, Commit no longer flushes early, and output goes out a full buffer at a time. The constant becomes kCachedFlushSize and applies only to plain writes. The test should write content beyond three buffers both to the temp folder and to /dev/shm, since tmpfs probably refuses the flag, and compare each file byte for byte. For that, TempFolder needs an optional base directory.